The terminal display driver only understands Windows-1252 frames sent one UTF-16 unit per cell, so applications that send Unicode text cannot use it. A character outside the first plane arrives as two surrogate halves and is mangled. Worse, whatever the driver receives goes straight to the terminal. A wide ideograph, an emoji or a lone combining mark shifts the module's right border. C1 controls such as U+009B, and DEL, reach the terminal as commands rather than text. The driver should accept Unicode frames, show any character a terminal draws one column wide, and replace everything else with '?'.

Today `TerminalScreen::Draw` takes a `std::u16string_view` and stores what it has drawn in a `std::u16string shown_`. `Cell(char16_t)` maps codes below 16 to the user-character glyphs and codes below 32 to '?'. Everything else it passes through `Utf16ToUtf8` one unit at a time. A surrogate half therefore becomes its own cell and is encoded alone, which cannot give the intended character. Nothing checks how wide a character is, so anything two or zero columns wide breaks the grid. The range from 0x7F through the C1 block is passed through as if it were printable text.

The underlying problem is that a cell is modelled as a UTF-16 unit. I want a cell to be one code point, so I am moving `Draw`, `Cell`, `FirstDraw`, `Update`, `PlainFrame` and `shown_` to `char32_t` and `std::u32string`. The plugin becomes the place that turns the incoming BSTR into cells. Both the existing `Write` and a new `WriteUnicode` from `IDisplayUnicodeFrame` go through one private `Draw` that calls `lcd::FrameCells` and pairs surrogates into a single code point. A Windows-1252 frame is one unit per cell, so its code points come out the same and `Write` needs no special path.

`Cell` gets stricter. Below 16 it still returns glyphs. Below 32, and now also from 0x7F up to but not including 0xA0, it returns '?', because some terminals read U+009B as CSI. Plain ASCII below 0x7F is returned as a single byte without further work. Anything above that is shown only if the terminal would give it exactly one column, and is then encoded with `AppendUtf8`.

For the width I use `wcwidth`, but the answer must describe a UTF-8 terminal whatever locale the service runs in. So I create a "C.UTF-8" locale once with `newlocale`, hold it in a static `unique_ptr` whose deleter calls `freelocale`, and switch to it around the call with `uselocale`, restoring the previous locale afterwards. I am not touching the global locale with `setlocale`, since that would affect the rest of the process. If the locale cannot be created, I fall back to a width of 1 so that text still shows. The ASCII and control checks happen before this fallback, so controls are still replaced.

One knock-on effect is that `DefineCharacter` and `SetLit` force a redraw by filling cells in `shown_` with `u'\uFFFF'`. As a 32-bit cell that value could be a real code point in a frame. I am replacing it with a `kRedraw` constant of 0xFFFFFFFF, which no frame cell can hold. The header comment on `Draw` should now describe code-point cells and the '?' rule. `FrameCells` and the `IDisplayUnicodeFrame` header in the SDK still need a look to confirm how they pad or cut frames.

The existing screen tests only change from `u` to `U` literals and from `u16string_view` to `u32string_view`, and their expected output stays the same. A new test on an 8×1 plain screen should pin down the rules: Ж and U+1D400 show; 中, 😀, a lone U+0301, U+009B and DEL each become '?'; é shows. A plugin test should send a BSTR containing a surrogate pair through `WriteUnicode` and check that it fills exactly one cell of a 3-column frame.